The optimisation benchmark builds its own work-space by hand. It creates the temporary directory, writes a synthetic converted XAFS spectrum, sets the calculation parameters and writes the Lorentz file inline. The other benchmarks get the same basic work-space from a shared helper. This copy can drift from that helper and hides what is actually specific to this run. The benchmark should build on the shared work-space, with a one-component selective XAFS and 450 emission energies from 7020 to 7064.95. It should add only what the optimisation needs.

Right now make_optim_workspace wipes and recreates a directory under the temp path and then writes several files itself: the converted XAFS norm spectrum (1000 rows of a tanh edge at 7120), a CalcParameters with core energy 7114 and emission from 7020 to 7064.95, and a default LorentzSet. Only after that does it write the XAFS min/max file and the measured and selective spectra, which are the parts this optimisation benchmark actually cares about. The common setup is repeated here, and the benchmark workspace header already offers it.

My plan is to include bench_workspace.h and call bench::make_workspace(name, {kRows, 7020, 7064.95}), so the rows and the emission range come in as arguments. The rest of the body stays as it is: the selective lambda, the min/max file and the target spectrum. I'll keep an fs::remove_all of the temp directory before the call so stale files from an earlier run don't leak in. I still need to check whether the helper clears the directory itself. I also need to check whether it writes the same conv spectrum, core energy and Lorentz defaults, because if any of those differ the benchmark's figures will shift. The 450-energy comment moves onto the call. The WorkSpace becomes const, which is fine because it is only used through ws.file.

The benchmark's bench_checks should still pass. The most useful check is that the optimisation still finds the two extra peaks and reports a finite R-factor on the shared work-space, rather than running into the missing-measured-sum error.